Building the tag tree spends too much time in line-slot handling. Every tag on every line is packed one at a time and unpacked again when lines are visited, and both steps are on the hot path for large inputs. I want adding slots and walking lines to be faster, especially for the common case of low slot numbers. The packed format, the byte count and the slots each line yields must stay exactly the same.

Right now `LineSlots::add` is an out-of-line call that always runs the general 7-bit group loop, even though most slots are small and fit in one byte. `forEachLine` keeps `value` and `shift` across iterations of a flat byte loop, continuing on a set top bit and resetting both after each value. That adds a branch and extra state per byte. I plan to inline `add` with a fast path: a slot below 0x7F becomes slot + 1, at most 0x7F, so it is one byte with the top bit clear, which is exactly what the general encoding would emit. Anything else goes to a private `addLarge` that keeps the old loop, and `lineOpen_` is set in the inline part. This avoids rewriting the encoding and stays byte-for-byte compatible. For decoding, I read a value's first byte and pull in further groups only while the top bit is set, then treat 0 as end of line. The new loop trusts the packed data to end on a complete value, and probably the closing 0 from `endLine` ensures that. I'm also tightening the top-three pick in `inferTree` in the same spirit.

Tests should round-trip slots at the boundary, 0x7E, 0x7F and 0x80, plus something near `kNoTag`, mixed within lines. They should also check that `packedBytes` matches the old encoding and that lines without tags are still not visited.